Sources are being split into a non-GUI core layer and a UI layer. Login/admin/data logic and the Qt forms and widgets need to live apart, so that core code can be built and tested without widgets. Every include path that crosses the split must follow the new layout, or the build breaks.

This test file includes the password and version-check headers from admin, the context, info and login form headers from app, the ini header from data, and the wait-form and picker headers from widgets, all as bare top-level paths. Once these headers move under core/ or ui/, those paths stop resolving. The layout decides the mapping: password.h and versioncheck.h are non-GUI, so they go under core/admin. ini.h goes under core/data. appcontext.h, appinfo.h and f_login.h go under ui/app. formwait.h and pickers.h go under ui/widgets. The local includes scripted.h and testhome.h do not move.

I spell out the full prefixed paths. The other option is to add both trees to the include search path and keep the short names. I don't do that because it would hide which layer a file depends on, and making that visible is the point of the split. f_login's own source and the user-admin test need the same rewrite, since they also include headers that move. The build files probably also need a look for the new directories. No behaviour changes, so the existing login tests only have to compile and pass as before.